The start-up benchmark only times opening the register on 100,000 documents: the checked start next to the old one. It never measures what a user waits for, which is the time from launching the program until the main window shows the register's rows. A slow step after the database opens, such as building the window or filling and painting the table, would go unnoticed. I want the benchmark to time the real program up to the register shown, on a large and on a small register, and report whether the large one stays within 150 ms of the small.

Right now the benchmark fills a register of 100,000 documents in a throw-away data folder. It times the checked open (structure check, PRAGMA quick_check, comparing the views) against the older sequence of check statements followed by the four view statements, and reports both through BenchReport::figure. All of this runs inside the benchmark process, against the database layer alone. Nothing covers the main window, the documents table, or the cost of starting a process. Those are where a large register could still make start-up feel slow.

To measure the real start, I want the program itself to run, not a copy of its set-up steps. So the benchmark starts its own executable again as a child. A marker environment variable, ZR_BENCH_STARTUP_CHILD, tells the child to behave as the application. In that mode main starts a QElapsedTimer at once and hands over to runApplication(argc, argv) from app/startup.h. The program's start probably has to be reachable under that name for this to work, and I still need to check that. A fresh process on every run includes library loading and application set-up, and it avoids the warm state a second in-process start would have.

The child has to report when the register is actually visible. I register a pre-routine with qAddPreRoutine, so that once QApplication exists, an application-wide event filter is installed without touching the program's code. The filter notes the first Show of a ZrMainWindow as the WINDOW time. It treats the first Paint on a widget whose parent is a DocumentsTable, most likely the viewport, as the register shown. It prints both times in milliseconds to stdout, removes itself, and quits from a zero-delay timer so the paint can finish. The parent reads the output and picks out each value after its key. A missing key gives -1, so a child that never got that far shows up as a number that is plainly wrong rather than as a crash.

The absolute time depends on the machine, so I compare against a baseline. A second register of 100 documents goes in a "small" folder inside the home. It gets "ZrPs/showTipsOnStartup" set to false, so the modal tip of the day cannot block the window. XDG_DATA_HOME is switched for each child through its own environment, and the parent's variable is set back to the large folder afterwards. One untimed start on each register comes first, because a first start writes the templates and the dictionary into the data folder. After that come seven rounds that alternate large and small, so that drift in machine load hits both sides. Each figure is the median of the seven.

Two figures go out. The first is the total time to the rows painted. The second is the time from the window's first show to the rows painted, which separates the table's own filling and painting from everything before it. Both carry the limit "< base+150" against the 100-document run. Each child has up to 120 seconds to finish before it is killed, so a start that hangs cannot stall the benchmark.

Edge cases I am checking for: the filter must only react to the DocumentsTable's child paint, not to the window's own paints. The child has to inherit the offscreen platform setting, which the parent puts into its environment before it reads systemEnvironment. If a start misses a key, the -1 goes into the median, and the figure should then look wrong on its face. The figures themselves are the check; no separate test is needed beyond the benchmark running to completion and reporting both lines.